Regridding scattered current, wind or wave node files onto the model grid fails badly on bad input. A node file with non-finite values or the wrong number of node lines is read anyway. When the interpolator gives up, its stop does not say which forcing file caused it. Nearly collinear nodes can produce regridded values thousands of times outside the data, and these are written without complaint. Start-up refusals about regridding options point at the configuration file but not at the offending line. Every such case should stop with an error that names the file, the line or node, and the values involved.

Today `read_scattered` opens a `list_reader` and reads whatever the file holds against the declared node count, with no check that the values are finite or that the number of node lines matches. `read_and_interpolate` passes the columns straight to `interp_.interpolate`. If that call raises a `run_stop`, the stop escapes as it is. `write` does check each regridded value, but only that it fits the fixed-width field and is finite. The refusals in `check_regridding` are `input_error(cfg, 0, ...)`, which carry the file but no line.

Reading comes first. I will make the reader accept only finite values and check the node lines against the count variable for the kind: `xyzcurrentnodes_number`, `xyzwindnodes_number` or `xyzwavesnodes_number`. The mismatch message can then name the setting the user has to fix. This also matters for the new range check, because a NaN in a column would make minmax over that column meaningless.

For the interpolator's own stop, I catch `run_stop` around the call and rethrow an `input_error` on `p.source` that names the listed file and says it was named in a forcing list. I keep the original stop text through `with_stop_text(e.what())`. The interpolator's own lines stay on standard output, so the error line refers the user back to them rather than repeating them.

The ill-conditioned triangulation is the harder case. It is not an error inside the interpolator; it is plausible-looking output that is wildly wrong. I could try to detect near-collinearity in the geometry, but there is a simpler test that targets the symptom directly. An honest linear interpolation, even one extrapolating past the hull of the nodes, stays within a few widths of the data's range. So while reading I record each column's minimum and maximum in `p.ranges`. In `write`, I refuse any value more than four widths outside that range, and the message gives the model node, its longitude and latitude, the value and the range. Two edge cases need handling:
- A constant column has zero width, so the width has a floor of 1e-3 times the larger of 1, |low| and |high|.
- An empty column is marked unchecked.

For waves, the output has three columns and `out[1]` is a direction rebuilt after interpolation. A range taken from the inputs means nothing there, so that slot gets an unchecked range. The other two output columns take their ranges from input columns 0 and 3. Those are probably the height and period, though I should confirm the column order in the wave reader.

The remaining edits are supporting ones. `pending_file` needs a `data_range` type with `checked`, `low` and `high`, plus the `ranges` vector. That probably belongs in the forcing file header, along with `check_node_lines`. In `check_regridding`, each refusal becomes `refusal_at` with the variable it concerns: `current3dinputformat_layers_average`, `currentfilesjointuvw__y_n`, or the grid-regular flag of whichever forcing triggered the refusal. The same conversion is under way in the sibling option checks.

Tests should pin down several things:
- A node file with a NaN is refused.
- A file with fewer or more node lines than declared is refused, with the right count variable named.
- A failing interpolation yields an error naming the listed file and still carrying the interpolator's text.
- A set of nearly collinear nodes triggers the out-of-range refusal with the node number and coordinates.
- A constant field regrids cleanly thanks to the floor.
- A wave file's direction is never range-checked.
- The configuration refusals land on the line of the named variable.